The embedded browser says too little when a page misbehaves. A hung page gets no message, and a page killed for using too much memory leaves only a brief status line. The browser also quietly obeys scripts that print or hand addresses to other applications with no click or key from the user. Users should be told plainly what happened and what was ignored.

Today the BrowserTexts header declares status texts such as EngineStopped(outOfMemory), which the web-process-terminated handler shows as a one-line status. It has nothing to say when the page stops answering or when a stuck page was ended. It also has nothing for a refused handoff to another application, an ignored print request, or a full replacement view for a page ended for its size. I am adding declarations for these texts, each with a short implementation next to the existing ones. TooLargePage returns Pango markup for a Gtk::Label that takes the engine's place. It runs the address through Html(), because markup breaks on a stray ampersand or angle bracket. It also names the memory limit in MB.

I keep these as separate static strings rather than growing EngineStopped with more flags, so each caller stays readable. Tests should pin the exact wording and check that TooLargePage escapes the address. The callers in BrowserControl and NavigationPolicy also change: the watchdog's notice, the responsiveness signal, and the print and script-dialog handlers. Where the memory limit value comes from still needs a look.